The image picker form builds its directory tree and file list with their parent set to the splitter, then adds them to the splitter again. Its preview label also starts with an ad-hoc zero-size geometry, not the form's normal "no image" state. The form should build each pane once, without double parenting, and open with the same empty preview it shows whenever nothing is selected.

Right now Dir1 and File1 are created with PTSplitter1 as their parent, and the code then calls PTSplitter1->addWidget on them. The double registration is redundant and makes it unclear who owns the widgets. Creating them without a parent and letting addWidget reparent them into the splitter keeps ownership in one place. Either form should give the same on-screen order, since the widgets are added in the same sequence.

Image1 is created inside Panel1 and then given setGeometry(0, 0, 0, 0). That is a hand-rolled "empty" state that probably differs from whatever the form does when a selection is cleared. I call clearPreview() here so start-up and deselection share one path. I still need to check that clearPreview only touches Image1 and Panel1 state, or anything else that already exists at that point in the constructor. A test should check that Dir1 and File1 are children of PTSplitter1 in order, and that a freshly built form shows the same preview as one after a cleared selection.